When a row's finite weights span too wide a range for the counting path, the row sorter used during tree building falls back to a comparison sort. That costs O(n log n) per row, so inputs with widely spread or very large weights build trees noticeably slower than inputs with narrow weights. I want the wide-span case to run in linear time as well. The output must stay exactly the same: columns ordered by weight, ties broken by ascending column. Negative weights and the full 32-bit range must still sort correctly.

Today `sortRow` scans the row, finds `lo` and `hi` among the entries below `inf`, and counts how many it keeps. When the weights span fewer than `countMax` values, it places columns by a counting sort, which is O(n + span). Otherwise it writes the kept columns into `to` and calls `std::sort` with a comparator that reads `line[a]` and `line[b]` and breaks ties by column. That branch is the O(n log n) one. Every comparison also goes back through `line`, which makes it slower still. `minTree`'s `join` calls this once per row, so wide-weight inputs pay the cost on every row.

My plan is an LSD radix sort over the weight for the wide case. I pack each entry into one 64-bit key: the weight XORed with `0x80000000` so that signed order becomes unsigned order, shifted up 16, with the column in the low 16 bits. Columns already fit in 16 bits because `to` is `uint16_t`. I then sort stably on 11-bit digits of the weight, at shifts 16, 27 and 38, which covers all 32 weight bits in three passes. I fill the keys in ascending column order, and every pass is stable, so equal weights keep ascending columns without sorting on the column bits at all. That reproduces the old comparator's tie rule. A full radix sort on the column too would just waste a pass. I skip any pass where every key has the same digit, which is common for the high digit, and then I only swap buffers when a scatter actually happens. At the end I copy the low 16 bits of whichever buffer is current into `to`.

I chose this over tuning the counting path or raising `countMax` because the span can be as large as the whole int range. A fixed three-pass digit sort bounds the work at O(n) no matter how spread out the weights are, and it keeps the tally array small.

Other things change with it. `sortRow` needs scratch space for two rows of keys, so I give `TreeWork` a `uint64_t` array of `2 * matrixSize` and pass it from `join`. Each pass tallies into `count[0..2047]`, so `countMax`, which is `2 * matrixSize`, must be at least 2048; I need to check that `matrixSize` guarantees this. Each half of the scratch holds `matrixSize` keys, so `kept` (at most `n`) must never exceed `matrixSize`; that also needs confirming against `maxVer`. The skip test reads `from[0]`. I want to verify that a row with nothing below `inf` never reaches this branch, or that the read is harmless there.

A test should compare `sortRow`'s output against a reference sort by (weight, column) on rows whose span forces the digit path. It should include negative weights, values near `INT32_MIN` and `INT32_MAX`, many ties, entries equal to `inf` that must be dropped, and rows where all weights share a high digit so that passes get skipped. It should also cover full-width rows up to the largest `n`, and it should check that the narrow-span counting path is unchanged.